Reading a process's stat file during the leftover-process sweep uses an input stream that quietly hands back empty text when the process has already exited. A vanished process and a malformed or unreadable file then look the same. The read failure should be noticed and handled explicitly: a process that is gone is simply not a leftover.

Right now `read_stat` opens /proc/PID/stat with a `std::ifstream` and slurps it through `istreambuf_iterator` without checking whether the open or the read worked. When the process ends between the listing and this read, the stream yields an empty string. The function only rejects it because `rfind(')')` happens to find nothing. That is an accident, not a decision. I'd rather use the project's own `file::read_file`, which returns a `Result<std::string>`. Then a failed read, ESRCH included, becomes an explicit early `return false` that the comment documents. It also lets me drop `<fstream>` and `<iterator>` here. `<cstdio>` comes in, which the parsing code probably relies on.

Probably no caller changes, since the signature and the false-on-failure meaning stay the same. Whether `read_file` logs on error needs a look, so that a process ending normally makes no noise. For tests, the process-limit runner test is being made less timing-dependent. Its first job now waits on a marker file using shell built-ins only, instead of sleeping. That way the second job runs while nobody's 40 processes hold the limit, and those processes are gone well before the runner's last try at uploading the output.